The idle benchmark for the main window reports only CPU time and frames per virtual second. It cannot tell whether a frame sent the whole window or only a small part of it. The advanced page's breathing preview is meant to present just its own area, but a frame count alone cannot show that, so a regression back to whole-window presents would go unnoticed. The benchmark should also report how many pixels were presented per virtual second. Each benchmark should print a readable one-line summary with its share of a core, its frames and its pixels.

Right now IdleRun opens a headless host, clicks the given tab, clears the sim event log, and waits 60 s of virtual time. It returns the CPU seconds that took and counts the frames from the "window.present" lines in the log. Report turns these into the core_percent and frames_per_virtual_s counters. That was enough while every present sent a whole frame. Now that the dialog can compose and present only the parts that changed, the frame count hides the thing I care about. The logging wrapper logs a partial present as a whole one with the full frame size, and deliberately so, since the log tells frames apart, not how much was sent.

So the area has to come from somewhere other than the log. The sim desktop now has a present observer. SimDesktopWindow calls it from both Present and PresentRect, passing the area actually sent: the frame bounds for a whole present, and the clipped part (or an empty rect) for a partial one. I'll use that hook instead of adding a second log format or parsing sizes out of log lines. That keeps the log's meaning unchanged for the other tests that read it.

The observer is installed in the same step that clears the log and starts the CPU clock, and pixels is reset there too. That way the clicks and the first layout before that point are not counted, which matches how frames are counted. Each present adds area width times height into an int64_t. At 25 frames a second over 60 s with a full-window area, 32 bits could overflow, so the wider type is worth it. In the final step I clear the observer with nullptr. Otherwise the lambda, which captures pixels by reference, would outlive the IdleRun frame that owns it, because the desktop belongs to the host. An empty partial present adds zero, which is correct.

IdleRun gains an int64_t& pixels out-parameter next to frames, following the existing shape. Report keeps the value from the last iteration, as it already does for frames. It adds a presented_px_per_virtual_s counter so the result lands in benchmark output and JSON. A human-readable line through printf is useful too, so I pass a short label into Report: "main page idle" and "advanced page preview". The line gives the share of a core both as a fraction and as a percent, plus frames and pixels per second. That means Report needs a third parameter, and cstdio has to be included.

The skip path for missing UIPIC pictures stays as it is and prints nothing. I'll update the file's header comment and the comment on BM_IdleAdvancedPage, which should now say the preview presents its own area rather than recomposing the whole window.

What this should pin down is the behaviour on each page. On the advanced page, the presented pixels per second should be roughly the preview's area times its frame rate, not the window's full area times that rate. On the main page, with only the 700 ms dpi poll running, it should stay near zero if the poll presents nothing. A jump toward full-window area on either page would show that partial composing has broken.